Turning full screen on with F11 or the menu's Full Screen item while the reader is running gives only part of what starting in full screen gives. The command bar gets no close box and the shell's task bar stays visible. Turning full screen off keeps the close box until the next start. Full screen should behave the same however it began: entering it adds the close box and hides the task bar, and leaving it takes both back.

Right now WinMain looks up the HHTaskBar window only when FullScreen is set at startup. It records in a local whether the task bar was visible and shows it again after the message loop ends. CreateMenuBar adds adornments only when FullScreen is set and the menu bar is not on the bottom. ToggleFullScreen only calls SHFullScreen and moves the top edge, so turning full screen on later never finds the task bar or adds the close box, and turning it off never removes them. That is the FIXME above ToggleFullScreen. I want a single full-screen module that owns finding the task bar, hiding and restoring it, and adding or removing the close box. Startup, CreateMenuBar and ToggleFullScreen then all call it.

To make that work, taskBarWasVisible has to become a shared global next to taskBarWindow, declared in the shell switches header. Enter can set both, and Leave or program exit can give the task bar back and forget it. WinMain resets both, calls the lookup when starting in full screen, and always calls the give-back at exit. The give-back has to do nothing when there is no task bar or it was hidden to begin with. I also need to check that the close box respects MenuBarOnBottom as the old condition did.

A test should register a fake HHTaskBar window and press F11 twice, then use the menu command, 40010 in the test. After each step it should check the button count and the task bar's visibility, and confirm that tapping the bar's end only closes the window while the close box is there.